The new "batch" command prints several cheques in one run, but main() only sets up the font-capable, display-free platform for "print", "envelope" and "options". So "batch" starts without fonts and cannot lay out or print its cheques. It should get the same setup as single-cheque printing.

Today main() looks at argv[1] and, only for "print", "envelope" or "options", forces QT_QPA_PLATFORM to offscreen when it is empty. In that branch it probably creates a GUI-capable application. Every other command gets a plain core application, or none at all, with no platform. A batch run prints cheques just as "print" does, so it needs the fonts and the printing support. Under the current check it would fall through to the no-platform path and probably fail, or measure text wrongly, as soon as it tries to render.

The fix I'm choosing is to add "batch" to the same qstrcmp list. I could instead have batch build its own application object later, but that would split the one place that decides platform needs. I also reword the comment to list a batch among the printing cases. An existing QT_QPA_PLATFORM value is still honoured. A test should check that "batch" runs headless with no display and produces output, and that commands outside the list still get no platform.